The app's dialog interface has no way to ask a question whose answer destroys something, such as deleting a page. It offers only plain alerts, the unsaved-changes question and the save panel. The app needs a confirmation that returns true only when the user deliberately picks the destructive button.

The `Dialogs` interface today has `alert`, `askUnsavedChanges` and `savePanel`. So the test fake in this file records alerts, counts unsaved-changes questions and returns canned answers for the others. I am adding a pure virtual `confirmDestructive(message, informativeText, destructiveButton)` to `Dialogs` and implementing it in `QtDialogs` with a `QMessageBox`. In that box, "Cancelar" is both the default and the escape button, so Return and Escape keep things as they are.

Because the method is pure virtual, every implementation has to override it, and this fake is one of them. I make the fake record each question as a string list of message, informative text and button. It returns a configurable `destructiveAnswer`, which defaults to false, the same cautious default the real box has. Tests can then check that a destructive action asked the right question and that it stops when the answer is no. Other fakes in the project probably need the same override and still need a look. The real dialog gets its own tests for clicks, Return and Escape.